The trig simplifier leaves fractions whose denominator is linear in the sine of one angle unsimplified, even when multiplying through by the conjugate would cancel it: cos 2x/(cos x − sin x) should become cos x + sin x. The hyperbolic forms should simplify the same way.

offerFinishes loops over five finishing rewrites, numbered 0 to 4. Each one tries to rewrite num and den into n and d, and releases the pool back to its mark when it does not apply. The last of them, cancelCommonPolynomial, cancels a common polynomial factor only when the fraction is written in the angle's one function. A denominator like cos x − sin x mixes sine and cosine and has no common factor with the numerator as written, so nothing fires. The factor only appears once top and bottom are multiplied by a − b·sin u and the squares are reduced.

I am adding trig::cancelByConjugate in the trig module, next to cancelCommonPolynomial, and making it case 5 here. The loop bound goes from 5 to 6, and the case follows the same release-and-continue pattern. I am giving it its own finish rather than folding it into cancelCommonPolynomial, so that each rewrite stays separately testable. Edge cases are mixed angles, mixed circular and hyperbolic functions, a zero sine coefficient, and nothing cancelling; in all of these the new rewrite returns false. The value-preservation test should get a "conjugate" entry so that random trees confirm the rewrite keeps the value.